When firmware code runs on the simulated CPU and calls printf, puts, putchar, putc, fflush, getchar, getc or fgetc, the call goes straight to the host C library. The firmware's own console implementation is never used. These calls should behave the way memory allocation already does: code on the simulated CPU gets the firmware's versions, and everything else (the test framework, the simulator's host threads, its diagnostics) keeps the C library's. Host output must still be reliable after the change. The benchmark's results table, written from inside a simulated task, must still reach the terminal in order. Fault, watchdog and halt reports must not lose or duplicate buffered text.

Today the stdio calls the firmware makes are not intercepted. Allocation is different: a `sim::cpu::on_cpu()` check picks between the firmware heap and glibc's. I plan to follow the same pattern for stdio. I'll wrap vprintf, printf, puts, putchar, putc, fflush, fgetc, getchar and getc. Each wrapper forwards to a `__firmware_*` function when on the CPU and to the `__real_*` function otherwise. getc on the CPU can share the firmware's fgetc.

This breaks the benchmark in two ways. First, its results are printed from `run_body`, which runs inside the "Init" task on the simulated CPU. A plain printf there would now go to the firmware's console rather than host stdout. Second, the `fflush(stdout)` calls are now routed too. The one in the task lambda, just before `sim::cpu::finish(0)`, would flush the firmware's stream and leave glibc's stdout buffer unflushed before `_exit`. The flush before `fork()` in the parent matters for a different reason: without it, a child inherits unflushed parent text and prints it twice.

So I need a flush that always reaches the host library, whichever context calls it. I'll add `sim::host_flush()`, which calls `__real_fflush(nullptr)` and so flushes every host stream, stderr included. It replaces each fflush in the benchmark's `scenario`. In the simulator's `watchdog_exit`, `sim_fault` and `halt`, it replaces both the fflush(stdout) and the fflush(stderr). Those paths can run while on the CPU, and they must not end up flushing the firmware's console before `_exit`.

For the benchmark output itself I'll switch to `fprintf(stdout, ...)`. fprintf is not one of the calls being routed, so it writes to glibc's stdout even on the CPU. The alternative is to route every write through a host-only helper, but that adds more machinery than this one file needs. I'll also convert `main()`'s header line and the parent's failure message. They run off the CPU, so plain printf would still work there, but converting them keeps the file uniform and independent of where each line happens to run. One thing to check: anything in the benchmark that formats text through vprintf would now go through the wrapper. Since `__wrap_printf` goes through `__wrap_vprintf`, both routes agree.

A test should check several things. The results table appears in order, with no duplicated lines across the forks. A printf from a simulated task reaches the firmware's console, not host stdout, and a host-thread printf still reaches host stdout. Watchdog and fault reports still show earlier buffered stdout before the stderr message. A scenario whose child fails still prints its "failed (status …)" line.